A second test file, the round-record test for a split round, needs the same setup of betting, dealing a pair, splitting and playing the left hand. Today that setup lives only in an anonymous namespace in one test file, so the other file copies the steps by hand. Both tests should share one definition so they cannot drift apart.

Right now `SplitRound` and `PlayLeftHand` sit in the anonymous namespace of one test file. `PlayLeftHand` bets 10, deals the pair with the up and hole cards, presses `bnSplit_Click` for the left hand's second card, then `bnCardSplit_Click` for the hits, and stands with `bnStandSplit_Click` unless `Timer3` is already enabled. The round-record split test repeats these steps by hand. I am moving both into the shared helper header next to `PressFor`, inside `vex::test`, and marking `PlayLeftHand` `inline` because the header is included from several translation units. Copying the helper into the record test instead would leave two copies to keep in step.

In this file the definitions go away and `PlayRightHandAndFinish` uses the shared ones, so this file has to include that header. The record test becomes `PlayLeftHand(t, {8, 10, 7, {3, 10}, {}, {}})`. Its hits end at 21, and the stand is still needed there, so I should check that `Timer3` is not already running at that point. Otherwise the helper skips the stand, while the old inline code always stood. The existing expectations on the record and the results should pass unchanged.